Today the command line can only save a reading as one audio file, and it picks the format from the output file's extension. Listeners of long books want the book saved as one file per chapter in a folder, in a chosen format (wav, flac, ogg, opus or mp3) and at a chosen quality (low, normal or high). Chapter marks should be written into the files, and the chapter files should be numbered so they sort in order.

This file already maps file extensions to formats and builds an extension list. The new chapter export needs the same mapping, but from a bare format name given on the command line (--format opus and the like). I avoid a second table that could drift from the first: I trim the name, put "x." in front of it and pass it to AudioFormatForFile. That way every name the extension lookup accepts works here too, and case is probably handled the same way. Quality has no extension to borrow from, so I match "low", "normal" and "high" after trimming and lowercasing, and I return false for anything else so the caller can report a bad value.

Chapter marks need a time stamp in the form hh:mm:ss.mmm, built from milliseconds. I clamp negative values to zero and zero-pad every field. Chapter file names need a number width of at least two digits, so 01 to 09 sort before 10. A count of zero still gives a width of 2. Tests should cover each accepted name, mixed case with spaces, rejected names, a mark time past one hour, and widths for counts 0, 9, 99 and 100.